The window state dump has to follow the reworked transcription window. The UI headers now sit in caption and window subfolders. The live and browsing transcripts are no longer built from one row widget per line. The calendar sidebar is now its own view. As a result the dump code no longer compiles or reads the right things. It must still write the same JSON as before: time and text for each live transcript line, text for each browsing line, and the visible calendar event rows. Automation and tests rely on this snapshot of what the window shows.

Today `WindowStateDump::write` loops over `m_root->transcriptRows()` and `m_root->browsingRows()`. Both return `TranscriptRowView` widgets, and the dump reads `text()` from each one, plus `timeText()` for the live rows. For calendar events it calls `findChildren<CalendarEventRowView*>()` on the sidebar widget. It also includes the UI headers from their old flat paths. The root view now gets its transcript lines from a list model, `TranscriptLineListModel`, and the headers have moved under `caption/` and `window/`. That breaks both the includes and the row iteration.

For the transcripts I will walk the model the root view exposes, `transcriptLines()` and `browsingLines()`. I go from 0 to `rowCount()`, take `index(row)`, read the text through `Qt::DisplayRole`, and read the time through the model's `timeTextRole`. I could try to find the delegates or the `QListView`'s visual items, but a list view paints rows rather than owning widgets, so the model is the only reliable source. I keep the JSON keys "time" and "text" as they are, so consumers of the dump see no change in shape.

For calendar events I replace the `findChildren` scan with the sidebar's `eventRows()`. The view now owns its rows, so it should say which ones it has, rather than me searching its widget tree. Whatever order `eventRows()` returns is probably the one to rely on, but that is worth a check. The `isVisible()` filter and the `frame(row)` geometry stay, so rows that are hidden or recycled remain out of the output. I also need the includes for `CalendarSidebarView.h`, `BrowsingTranscriptView.h` and `TranscriptLineListModel.h`, since the accessor return types come from them.

If either model is empty, the loop skips and the array stays empty, same as before. A test should check these things. Appended transcript lines appear in order with their time text. Browsing lines give only text. Calendar events list only the rows that are visible, with title and frame.